The slide bar picture and paint tests have grown long and repetitive. Many neighbouring pixels are checked one by one, whole rows are swept where a few columns would do, and some facts are asserted twice across tests. The diamond thumb even has a test of its own that mostly repeats what the thumb-mask test already sets up. Reviewing them and keeping them current is a chore. I want these tests trimmed down to the assertions that actually tell the drawing apart, keeping the same coverage of shapes, colours, trench edges, ticks and thumb placement, so they stay readable and quick to maintain.

The picture tests start with EveryThumbIsBlackOutsideItsMask, which walks every thumb. Right after it comes a separate Diamond2IsASilverDiamondLitFromAbove test. That test sweeps all 12 columns on rows 5 and 6 for opacity, checks a handful of corners for transparency, and then checks two pixels each for outline, lit edge, shaded edge and silver fill. The paint tests work the same way. NewSliderTrenchTicksAndThumb asserts width and height separately and sweeps the trench top row. It checks both silver interior columns on every row from 3 to 93. It tests ticks at seven x positions on two rows, and it also checks the zero tick on row 96, a parent-colour pixel beside the thumb, and the thumb rect and a trench pixel again after SetPosition(100). RaisedStyleAndHorizontalTicks also repeats a width assert and a ThumbRect check.

Nothing here is broken. The problem is the volume: most of these checks are neighbours of one another and add no discriminating power. I will keep one representative per fact. Any rendering bug that flips a neighbour would almost certainly flip the representative too.

For the diamond, I will fold the checks into the end of the mask test, since that test already constructs Thumb objects. Opacity at (0, 5), (11, 6) and (5, 0), together with transparency at (4, 0), pins the 12-pixel width and the pointed top. One pixel each is enough for black outline, white upper edge, gray lower edge and silver centre: (0, 5), (3, 3), (8, 8) and (5, 5). I could instead keep a separate, shorter diamond test, but it would need its own Thumb setup for the sake of four lines, so merging reads better. A one-line comment saying what the diamond is should replace the old test name.

In the vertical paint test, the size assert becomes a single comparison of pairs. That needs std::pair to be available. It probably is through existing includes, but I still need to check. The trench top collapses to pixel (7, 2), which must be kDark. The column sweep keeps the dark left edge at x 5, the white right edge at x 8, and silver only at x 7. Ticks go to one loop over x in {0, 2, 10, 13}: gray on rows 2 and 49, parent colour on row 48 for the odd value 51. The gap around the trench, at {3, 4, 9, 14}, is checked on row 49 only. The thumb overlay comparison against tsBar3 stays as it is. After SetPosition(100), the white bottom edge on row 97 and the parent colour at (5, 98) are enough to show that the thumb moved away.

In the horizontal case, I will drop the width ASSERT and the ThumbRect check. The trench pixels at (50, 5) and (50, 8) and the tick column at x 96 already depend on the picture being 100 wide. If it weren't, those pixel checks would fail rather than pass by accident. That probably holds, but it depends on how Pixel treats coordinates out of range, which I should confirm. Ticks become gray at y in {0, 2, 10, 13} and parent colour at {3, 14}. Comments get merged so each still explains the geometry: trench rows 5 to 8, and 100 on column 96.

What the trimmed tests must still pin down is the diamond's outline, width, lighting and fill. For the vertical slider they must pin the trench's four edges, tick placement including the absence of a tick for odd values, the thumb drawn over everything at (2, 94), and the bottom edge exposed when the thumb is at the top. For the horizontal slider, the raised and lowered edge colours and tick placement must still be covered.